When the show stands on the only (last) picture and the user presses Backspace, a "This is the last picture!!" box appears. We want to be sure what happens after the user answers it: the show should rest on that picture with the slide timer stopped, not carry on as if nothing happened. A second Backspace should give the same warning again. Our tests check only a single press, so a timer left running after that first box could go unnoticed.

The existing test opens a show with just "/p/2.jpg" and sends one Backspace. While that box is open it checks that the hotkey and hide-mouse timers are stopped and that close() is held back. Afterwards it expects exactly one message and still one entry in List2. It does not check what state Timer1 is in right after the box is answered, and it never presses a second time. So a slide timer that starts again after the warning, or a second press that is ignored, would both go unnoticed. I want the first Backspace, answered straight away, to leave Timer1 inactive, which means the show rests on the picture. Then the existing hook-driven press becomes the second one and shows the same box again.

I am adding the press to this test rather than writing a new test because this fixture already sets up the message fake and the single-picture list. The cost is that every later index into msg.shown moves along by one. The check on the two "Invalid Music file, program will exit." boxes has to slice from position 2 instead of 1, and the expected first messages become two copies of the last-picture box. The test should pin down three things: Timer1 is inactive right after the first press, the box text, type 64 and "ERROR" title appear twice, and List2 keeps its one entry. The existing checks during the open box stay as they are. Whether the player code itself needs a fix to stop Timer1 still needs a look.